On mingw-w64 the vibrato bends can differ from the library-sine results at large phases. The fast sine is promised to stay within its error bound of the C library's sin up to 2^20, and mingw's sine drifts too far out there for that to hold. The bends should match on every platform across every phase a render can reach.

Today SinApprox promises an error below kSinApproxError (5e-16) against std::sin for phases up to kSinApproxLimit, which is 2^20. Its reduction is good that far. The bound, though, is measured against the C library, and mingw-w64's sine strays from the correctly rounded value by up to 3.6e-16 from 2^17 on and 1.4e-15 near 2^20. In that range the bracket can pick a bend the library would not give. I don't want to tune the approximation to one library's errors. Instead I lower the limit to 2^17 (131072) so that phases past it fall back to the library sine. That costs little: 2^17 is about 655 million oscillator calls, over five times a piece's length. The header comment should say why the limit sits below what the reduction could handle.

The existing sine test only sweeps up to 40000, so it would never catch this. I'll make it sweep the whole range below kSinApproxLimit and report where the worst error falls, so a library that strays fails there first. The bend tests should cross 65536 into the fast path's last binade, go just past 131072, and reach about 400,000 rad. By my reading of render/Budget.h, no render gets further than that. The old case at 1048575.99 then no longer marks the limit's edge and goes.